The tests use fixed wait limits. On a slow or heavily loaded machine, such as an instrumented or busy CI run, a 30-second wait for a child's signal can run out before the event is set. Tests then fail or hang for reasons unrelated to the code under test. The wait limits should stretch with the environment so these runs stay reliable.

In the process tree test, the helper child DISABLED_WaitsForTheLook opens the event named by YAU_TREE_EVENT. It then waits on that event with a hard 30000 ms limit and closes the handle whether or not the wait succeeded. The same kind of fixed limit appears across the suite: watchdogs, request limits, file_holder readiness waits. On slow runs these constants are what make tests flaky. I want each limit to pass through one shared scaling helper, test_support::ScaledBound from time_scale.h, instead of raising every number by hand or adding a per-test option. That way a single knob stretches every bound and the default stays unchanged.

Here that means including time_scale.h and wrapping the 30000 passed to WaitForSingleObject. The wait result is still ignored, so the child's behaviour only changes in how long it can wait. The other files move their waits and deadlines to the same helper, the Watchdog among them. How ScaledBound reads its scale, and how it avoids overflowing a DWORD when the factor is large, still needs a look. A test of the helper should pin down that it returns the bound unchanged when no scale is set.